The legend-drawing routines for colour maps, punching maps and the thinned-nodes note always draw into the global Piatt.Picture2 panel. To draw a legend elsewhere, such as a measuring surface when sizing the main window's column, callers must temporarily swap that global and then restore it. Each caller should instead be able to say which panel the legend goes to.

Right now LegendaMappa, LegendaNodiDiradati and LegendaPunz all read their panel from Piatt.Picture2 and return early if it is null. FrmMain::MisuraColonna works around this by saving Piatt.Picture2, pointing it at a MisuraLegendaQt, drawing every map type and both plan-view legends, then putting the old pointer back. That is fragile: the swap is hidden state, and a missed restore would leave the real window drawing into a dead measure. I want to pass the PannelloLegenda* as an explicit first parameter and keep the null check so that a missing panel still draws nothing. I would rather do that than add a scoped guard around the global, which still hides the dependency.

The parameter then has to run through the callers: DisegnaMappaColori and Marcatori in the colour-map code, DisegnaMappaPunzonamento (and so the DisegnaMappaPunz hook's signature), and DisLegenda in the plan-view legend. MisuraColonna can then hand &misura straight in and drop its save and restore. The other call sites of DisegnaMappaColori and DisLegenda still need a look so they pass the window's panel. Tests should hand in the test bench's panel and check the drawing calls it gets. They should also check that a null panel draws nothing, even when a real panel is present but not passed.